Two column-run tests each build their starting picture the same way, and the block is copied out in full. Each test makes a picture with random pixels over a different random base, so the pixels no run paints stand out. It then makes an identical copy of pixels and base for the reference form. Having the same dozen lines twice invites drift: a fix made in one test can easily be missed in the other. I want this setup written once and shared by both tests. Their behaviour must not change, including the order of draws from the random generator.

Right now, GroupsPaintedInStripesGiveTheRunByRunBytes and MappedRunsGiveThePlainFormsBytesDrawsAndProgress both set up img and expected inline, with the same steps in the same order. makePicture creates img as all black. Its buffer is filled with random bytes and committed to the base. The buffer is then filled with fresh random bytes, so the pixels differ from the base. Next, expected is made with the same size, the base bytes of img are copied into it and committed, and finally the current pixels of img are copied over. The only difference between the two copies is a comment in the first one. It explains that the pixels are made to differ from the base so that pixels no run paints show up.

The plan is a small free function placed just above the first test. It takes both images, the width, the height and the std::mt19937 by reference, and it holds the same sequence of steps. I pass the generator by reference on purpose. Each test draws from one generator across many sizes and argument sets, and a copy would repeat the same bytes every time and change what the tests cover. Inside the function the calls to random() must run in the same order and the same number of times as before: BufferSize() draws for the base, then BufferSize() draws for the pixels. That keeps each later iteration's data identical to today's. The black colour lambda becomes a single local that both makePicture calls use, which is harmless. I move the comment about unpainted pixels into a short comment above the function, and also say there that the second image is an exact copy for the reference form.

I considered a test fixture, and I also considered returning a pair of images. A fixture does not suit these plain TEST cases, which each keep their own generator and loop state. Returning images depends on how CQvImage copies or moves, and I would need to check that. Taking two out-references matches how the tests already declare img and expected next to each other, so it is the least surprising option.

Nothing else in either test changes. The hosts, the progress range, the SCOPED_TRACE and the comparisons stay as they are. The helper relies on memcpy and on testing_support, which the file already uses, so no new includes are needed. One ordering detail matters: expected has to commit its base before its pixels are overwritten. Otherwise it would not match img's base. The helper keeps that order.

There is no new behaviour to test. The check is that both tests still pass unchanged across every size, including the 1 by 1 and 1 by 97 cases, where the buffer is tiny. If any output changed, that would point to a difference in how the generator is drawn from, and it should be caught.